Reading large documents in the writer's own layout spends too much time on the two most frequent tokens: the value after a member's colon, and the next member's name after a comma, line break and indentation. Each peek runs the full general recogniser, and a member name is scanned again when it is read, even when it matches the name the previous record had at that place. Peeking and reading these common tokens should be markedly cheaper. Behaviour must stay identical: same results, same errors, and PeekName, ReadName and SkipValue must all still work on every input.

DoPeek currently does everything in one function. It keeps the read position in a local, looks at the top scope on FStack, skips separators and blanks, and stores the position once, together with the state, when the token is known. For a name it returns token(p + 1, jstDoubleQuotedName) and leaves the name unread. ReadName then asks NextPlace(FNameOrder) which slot is expected and, under SSE2, calls FindRaw to compare that slot against the input. This is a second pass over bytes that the peek has just reached. Because the general path handles every scope and calls helpers throughout, even the trivial cases pay for saved registers and branches.

I am going to split it. DoPeek becomes a small front that recognises two shapes and calls nothing except at its tail. The first shape is top == jscDanglingName followed by ':', ' ' and a non-blank byte. A quote, '[' or '{' sets the state directly. Any other byte goes to PeekScalar with the position left on the value, and ']' goes to the full path so that its error stays where it is now. The second shape is top == jscNonEmptyObject followed by ',', '\r', '\n'. One 16-byte SSE2 compare against blanks finds the first non-blank byte, and if that byte is '"' the scope becomes jscDanglingName and PeekedName takes over. Every other case falls through to DoPeekFull, which is the current body except for its name case and its scalar tail. Since the front has not yet written FPos or the stack on those paths, nothing is lost. I need end - p >= 19 before the load at p + 3, and 3 bytes before reading p[2]. I am keeping this approach, not adding more cases inside DoPeekFull, because the point is to avoid that function's frame for the common tokens.

PeekedName does the name comparison during the peek. It looks up the expected slot using FPlaces[depth] and FNameOrder, or FNoOrder past OrderDepths/OrderPlaces. I think this selects the same slot that NextPlace will yield in ReadName, but I need to confirm that. If the slot's length is under 16 and at least 16 bytes remain, I compare 16 bytes against expected.Bytes and require the first length bytes to match and a quote at index length. On a match, FPeekedName points at the slot and the position moves past the closing quote. Otherwise FPeekedName is null and the position sits just after the opening quote, as the old code left it. The aligned load means TRawSlot::Bytes must be 16-byte aligned, and I need to check that in the header.

Several other places have to change with this. DoPeekFull must route its own name case through PeekedName so that FPeekedName is always valid whenever the state is jstDoubleQuotedName. ReadName must still call NextPlace so the place counter advances, and only after that return the interned text of FPeekedName. PeekName must return that text without rescanning, because the quote has already been consumed. SkipValue must not call SkipQuoted on a name that is already consumed. The header also needs DoPeekFull, PeekScalar, PeekedName and the FPeekedName member, with FPeekedName initialised.

Some edge cases need care. With fewer than 16 bytes left, the slow path must be used. The same goes for names of 16 or more bytes. An expected name that is a prefix of the actual name must not match, and the quote check at index length rules that out. Blanks of 16 or more after the line break, or an indentation made of tabs, must fall through because no non-blank byte is found or it is not a quote. Without SSE2 the name path always sets FPeekedName to null.

Tests should read records whose names repeat the previous record's order and records whose order differs, using CRLF indentation. They should cover names at the 15 and 16 byte boundary, documents ending within 16 bytes of a name, and PeekName followed by ReadName. They should also cover SkipValue over objects whose names matched, every value kind after ": ", and an error for ": ]", all checked against the results the reader gives now.